The prize ladder's five lamps and the PRESS STOP prompt sit as loose members on the quiz screen, each laid out and driven by separate code. Group them into one self-contained prize ladder view. Keep the same corner placement and full-screen behaviour, and update the tests that reach into the lamps.

Today QuizScreen keeps oneDollarLamp, fiveDollarLamp, fifteenDollarLamp, fiftyDollarLamp, loseLamp and pressStopPrompt as separate ImageView members. layOutPlayArea places them by hand: four in the corners 16 pixels in, LOSE centred, and PRESS STOP centred in the gap below LOSE. The screen also carries showLamps, lampOf and lampLitPicture. All of that moves into one ladder object with an indexable lamps array, lamp() and litPicture() lookups by Lamp, and a layOut(bw, bh) call. This shrinks the screen class and keeps the ladder's geometry in one place.

In this full-screen test the only lamp reference to change is the one to the $5 lamp, which becomes ladder->lamps[1]. That index order matches the accessibility test's $1, $5, $15, $50, Lose. The assertion should still check that the lamp's bottom-right corner sits at the enlarged area minus 17. That proves layOut still follows the larger area after F11, and the file needs the PrizeLadderView header.